The source files in the boleto test suite and the command-line tool are formatted inconsistently. Some builder setters are crammed onto one line. Long string concatenations break before or after operators depending on who wrote them. Empty braces are written as `{}` in one place and `{ }` in another, and brace initialisers sometimes have a space before them and sometimes do not. This makes reviews noisy, because every real change drags in incidental whitespace churn. I want the whole tree brought to one consistent formatting style without altering any behaviour, so that later edits produce clean, meaningful changes.

The test helper header holds an `Entrada` builder. Its fluent setters (`agencia`, `codigoCedente`, `conta`, `digitoConta`, `convenio`, `modalidade`, `carteira`, `nossoNumero`, `documento`, `valor`, `vencimento`) are each written on a single line as an assignment followed by `return *this`. `ConfereCoerencia` builds the expected digitable line from `campo1`, `campo2` and `campo3`. It does this through a long chain of `+` that currently breaks after the operator and aligns under the first operand, `campo1`. `NomeDoCaso` spreads a one-line templated call operator, which returns `caso.param.nome`, over several lines. None of this is wrong, but it does not match a single agreed style. The neighbouring files show the same drift: enum members packed several to a line, `{}` versus `{ }`, and braced initialisers with and without a space.

I will apply the formatter's output uniformly rather than hand-tune individual spots. The target style is clear from the other files. Empty bodies become `{ }`. Braced initialisers get a space before the brace. Binary operators lead the continuation line. Each enum member sits on its own line. Short templates are allowed on one line. Under that style, multi-statement setter bodies expand to block form. The one-expression `NomeDoCaso` operator, by contrast, collapses to one line with `template<class Info>` kept on the same line. The concatenation in `ConfereCoerencia` reflows with `+` at the start of each continuation. That means the pieces no longer line up one field per line. I accept that, rather than protecting it with formatter-off comments that would only reintroduce special cases.

The main risk is accidental semantic change, and this file is pure whitespace and line breaks. The string pieces and their order in `esperado` must stay identical. The same holds for the `substr` offsets, which are (0, 4), (19, 5), (24, 10), (34, 10) and (5, 14). The single characters `b[4]`, the `.` separators and the spaces must also be unchanged. I will double-check that the reflow keeps each literal intact and does not drop a `" "`. The constructor `explicit Entrada(std::string banco)` only gains a space inside its empty body.

Other files change together under the same rules. The tool source gets its `Campo` enum, `NomesCampos` alignment, `LeData` initialisers and the ternary in `ProcessaLinha` reformatted. The pipeline and tool test files get their `INSTANTIATE_TEST_SUITE_P` rows, empty test-class bodies and the `Exemplo` raw-string constant reformatted. I should also check whether a formatter configuration file needs to be committed, so the style is reproducible. I have not confirmed that one exists yet.

No new test is warranted. The existing suites are the guard: the parameterised cases in `ValorEDataTeste`, `ErroComumTeste` and `LinhaRuimTeste`, plus the worked-example tests. They should build and pass unchanged, and test names from `NomeDoCaso` should be identical, so any difference in output or naming would expose an unintended edit.